Decoding a CAN frame allocates a fresh result record, copies every signal name into it and frees it all again for every frame. The writer then rehashes every signal name per frame to build its key. On long logs this per-frame allocation and hashing is wasted work. Frame decoding should be able to reuse storage across frames and avoid recomputing name hashes, with results identical to today's.

Right now message_db_decode callocs a DecodedMessage, copies the message name, walks the signals and appends a DecodedValue with its own DynString name for each one. session_on_frame calls it per frame and frees it on every exit path. The writer key XORs string_hash of each value's name, masked to 16 bits, so every frame pays for a hash of every name. I'll compute that 16-bit hash once in signal_list_add, store it on Signal, and copy it into DecodedValue in walk_signals. Then writer_key just XORs v.name_hash, and the result can't drift from the old computation. For allocation, I'll add a decode-into variant that fills a caller-owned record. It frees the old value names but keeps the array, so short in-place names cost nothing on a decode whose value count fits the kept array. message_db_decode becomes a thin wrapper around it, so the two paths can't diverge. The session keeps one record, and session_destroy must release it through a new clear function that also leaves the record zeroed. decoded_message_free becomes clear plus free.

Edge cases: an unknown key must still return false and leave no values behind from the previous frame, so I reset the count before the lookup. Short frames and branches of different sizes change the value count between calls. Long names force heap strings. The `last` flag is set fresh on the final value each call. A test should decode random frames into one reused record, alongside fresh decodes, and compare every field and the name hash.